When file or directory names contain control characters or terminal escape sequences, several of the program's reports print them raw. The terminal then acts on those bytes instead of showing them. Affected reports include the start-up and refresh reports, the header, the layer listing, the statistics path, error lines and the pathfinding messages. Every place a name reaches the terminal should show it in its escaped, readable form, the same form completion already offers. That way a hostile name can neither change the terminal's state nor hide what the user is looking at.

Today the pathfinding command prints `from` and `to` straight into its "Pathfinding from … to …" progress line and its "Path found from …" result. A name carrying an escape sequence therefore goes to the terminal byte for byte. Other reports that name jotlets or paths probably write them the same way: the refresh sections for missing, modified, moved and new files, the working-directory header, the in-base listing, the "Path:" line of stats, and the rebase error. I still need to look at each one. Completion already shows escaped forms, so `Zorbel::displayText` exists for this purpose and is simply not applied everywhere.

I'll wrap each name in `displayText` at the point where it is printed. One alternative is to filter the whole output stream, but that would also strip the program's own bytes, such as the carriage return that lets the pathfinding result overwrite its progress line. Escaping at the source keeps that framing intact and touches only the data that came from the file system. The arguments passed to `findPath` stay raw, because only display changes.

There are several edge cases. A name can appear in more than one shape. It can stand bare before " @ ", inside quotes after it, or on both sides of "->" in the updated-paths report, where the new path gains a "sub/" prefix. It can be followed by a trailing space in the missing-files list. Directory names matter too: the working directory itself is hostile, so the header and the absolute path in stats must escape it. A file added inside that directory must show the escaped name in both positions. An error line names a jotlet that completion typed, so the raw name flows back in from input and must still be escaped on the way out.

I'll add one PTY test that drives every report except the pathfinding messages in turn. It starts up, then runs "in base", changes one file, moves one, deletes one and adds one before a refresh, then runs stats and a tab-completed rebase. Each step is checked for the escaped `shown` form in the exact surrounding text. At the end, `actingBytes` over the whole raw output must be empty. That final check catches any path the test runs that I missed, even one the substring checks don't name.